When an older save stores a column file's path as relative, loading it finds the file from the current directory. The path stays relative, though, so the record breaks once the working directory changes. After a successful load, the record should keep the absolute path of the file it found.

Right now, loading in ColumnFile::Serialize clears the columns and resets readState_ to notRead. If GetFullPath() is not empty, it calls ReadFileRecorded(). A relative path from an older save gets resolved against whatever the current directory is at load time, but the stored path stays relative. Later reads or saves then depend on the directory, which may have changed. The fix is to resolve the path right after the read, and only when the file was really found (!IsMissing()) and the path is relative. In that case I call SetPath with QFileInfo's absoluteFilePath(). I don't resolve it before reading: a missing file should keep its stored relative path rather than get pinned to an arbitrary directory. Absolute paths stay untouched. I also turn the empty-path check into an early return and include QFileInfo.

The test saves a ColumnFile with the path "run.dat" and switches the current directory to the one holding that file before loading. It restores the directory, then checks that one point was read and that GetFullPath() equals the absolute path of the file.